The conversion window offers two ways to set the root-certificate folders: a single-folder setter and a list setter. The comment on the single-folder one does not say it replaces the default list. The public surface should be one clearly documented setter.

Right now `setRootStoreFolder` assigns `frootStores = {folder}`, and `setRootStoreFolders` moves a whole vector into the same member. The comment above them says "the folders searched for root certificates after the key folder". That reads like a description of the member, not of what the call does. It hides the fact that calling the single-folder setter throws away the default list from app/core/rootstore.h. Two entry points to one member invite callers and tests to mix them without knowing that either overwrites the other.

I'm dropping the vector overload rather than the single-folder one. Tests and embedders seem to need only one custom folder, and the default list already covers the multi-folder case. I still need to grep the project for callers of `setRootStoreFolders` and move them to the single-folder form or the defaults. I'll reword the comment to say the call replaces the default list with one folder. Behaviour of the remaining setter doesn't change, so existing tests should pin it: after the call, only the key folder and the given folder are searched.